The view-tab tests have become heavy to read and maintain. One test defines its own observer that records window notices and the questions asked before each. Other suites need the same thing, so the recording should be shared rather than copied into each test. The search-with-unsaved-changes test spells out a seven-column table where most columns follow from two facts: whether there was an edit, and how the user answered. A couple of checks and setup lines also appear to add nothing. The goal is shorter, plainer tests that still pin down the same behaviour.

The view-tab tests cover filtering by tab, edits inside a category view, refused changes sending no notices, and the question before a search drops unsaved changes. `ARefusedChangeSendsNoNoticeAndTheQuestionComesFirst` declares a local `Recorder` struct. It overrides `RowsReset`, `ViewChanged`, `PanelChanged` and `StoreStateChanged`, and tags each notice with `prompts.questions.size()`. The shared window-model fixture now provides a `test::NoticeRecorder` that does exactly this, and it also records `SettingsChanged`. So I can delete the local struct and construct the shared one from `prompts_`. The catch is the extra `SettingsChanged` override. If any step in this test raises a settings notice, a "settings" entry now appears in `recorder.notices`. I still need to check that the expected notice lists hold, or adjust them.

`SearchingWithUnsavedChangesAsksFirst` drives three cases from a `Case` struct with `what`, `edit`, `answer`, `asked`, `rowsAfter`, `unsavedAfter` and `searchAfter`. Reading the table, `asked` always equals `edit`. Every other outcome depends on whether the edit survives, which is true only with an edit and a "no". So I loop over `(edit, yes)` pairs, keep the same three combinations, and derive `kept = edit && !yes`. From that, `SetSearchText("abc")` returns `!kept`, matching the old `!asked || answer` on all three rows. The row count is 4 when kept, else 5. `UnsavedChanges` equals `kept`. The search text is "old" when kept, else "abc", and the caption is built from it.

I prefer this to keeping the table because the derived form says why each outcome happens rather than listing it. A stray value in a seven-column row is hard to spot. For tracing, `SCOPED_TRACE` with a `testing::Message` built from the two flags replaces the hand-written labels.

For the question, I compare the whole `prompts_.questions` vector against either the single confirmation text or an empty vector. That replaces the separate size check plus the indexed check. It is as strict as before: a second, unexpected question still fails the test, as the size check already made it do. The confirmation text stays exactly "確認|このまま検索すると変更内容が取り消されます。\nよろしいですか？". The caption expression can use plain concatenation because `search` is a `std::string`.

Two smaller removals. In `TabsFilterTheListAndNameTheView`, after `SortByColumn(4)`, the test asserts `OrderChanged` stays false and then that `PopupMenuOpening().sortSave` is false. The first check already carries the message "only the whole list has an order to save". The popup-menu check probably belongs with the menu tests, and I should confirm it is covered there before dropping it here. In `EditsInACategoryViewKeepTheirPlaceInTheFile`, `prompts_.answer = true` is set before `DeleteSelected`. That only matters if the deletion asks something. My reading is that it does not, or that the fixture's default already suffices. The expectation on `DeletedFileLines` being {"4"} will confirm this either way, since a refused prompt would leave that list empty.

What the tests must still pin down is unchanged. A search with no edits is not asked about and goes through. "Yes" drops the deletion and applies the search. "No" keeps the four rows, the unsaved flag, and the old text and caption. The refused-change test must still show the question coming before any notice, now through the shared recorder.